The scripted ICD used in tests can only run a fixed sequence of bytes to expect and bytes to send. Some host behaviour depends on something else happening in the middle of that sequence. One example is the IDE sending a request while the host is still waiting for the next answer from the ICD. Today a test cannot make that happen at a chosen point in the script. Tests need a way to do so, so that these interleavings can be exercised deterministically.

Right now a `Step` carries only an `expect` flag and a byte buffer. `runSteps` walks the vector and calls either `expectBytes` or `sendBytes` for each step, stopping early if one fails. The script runs on its own thread, so anything a test does from the main thread races against the script's position. There is no way to say "after the host's request arrives but before I answer it, do X." I want a builder method, `then`, that queues an arbitrary callable as a step. The callable runs on the script's thread, strictly between the neighbouring steps, and that gives the ordering for free.

The simplest way is to add a `std::function<void()> action` member to `Step`. `runSteps` checks it first, calls it and continues, without touching the byte path. I prefer this to a separate step kind or a parallel vector because the ordering stays within the one list. Since `Step` is an aggregate, every existing brace initialiser needs an explicit empty third member to keep it tidy. That covers `expect`, `send` and the four steps that `whenIdle` builds for `idleReply_`. The header needs `<functional>`. An action step cannot fail the script; if the action itself throws, that is the test's problem. A test should confirm that the action runs after the preceding expect has matched and before the following send goes out.